The status-poll tests have grown past what each test is named for. A separate test for short notification messages repeats setup that the vibration test already has. The two-alarms test also checks background delivery and icon badging, on top of its own claim about which alarms get scheduled and in what order. I want these tests trimmed to their stated purpose without losing the short-message behaviour.

Today `shortMessageSchedulesNothing` is its own slot. It calls `MyUtil::registerLocalNotification` with "12345" and expects `scheduled()` to be 0. Then it calls it with "123456" and expects 1. `vibrationsRunDownUntilTheRiderLooks` already drives `registerLocalNotification` and ends right before where this check would naturally go. So I will fold the short-message check into the end of that test and drop the slot declaration. One catch is that by that point earlier calls may already have scheduled notifications, so an absolute 0 no longer holds. I will take `scheduled()` into a baseline first and assert that it has not moved after the five-character message. This is a relative check, so it holds whatever the earlier steps left behind. The exact six-character boundary, "123456" scheduling one, drops out with this. I should check that another test still pins that threshold, or the boundary becomes untested.

In `twoAlarmsInOnePoll`, the point of the test is that one poll schedules two notifications, geofence first and battery second. The trailing lines go beyond that. They wait for two deliveries, expect a badge of 1, and expect no foreground alert. That is delivery behaviour, not polling, so I will end the test at the ordering checks. Whatever still depends on background delivery and badging needs a look, to confirm that some other test covers it.